Print formats can repeat a block of lines once per detail line, such as one per stop on a delivery guide. They cannot repeat lines inside that block for the line's own children, such as each stop's invoices or each order's items. A guide that groups invoices into stops therefore cannot list every invoice under its stop. Formats need a way to mark, inside the detail block, lines that repeat once per child of the current detail line and print in the place where they are written.

The parser walks the text with a section state (Header, Detail, Footer) plus an inList flag. The sectionLines lambda sends each line to the matching list. Markers such as [DETALLE], [/DETALLE] and the [LISTA]/[/LISTA] pair are checked, and a malformed nesting fails with a message that names the origin. Nothing lets a nested block live inside the detail.

I am adding a [SUBDETALLE] ... [/SUBDETALLE] pair that is valid only while the section is Detail. It gets an inSubDetail flag, and sectionLines checks that flag right after inList. Its lines go to their own m_subDetail list. They are not spliced into m_detail, because the renderer has to repeat them per child. I keep the position as m_subDetailAt, the size of m_detail at the moment the block opens, so the block can print where it stood. It stays -1 when there is no block. That is simpler than splitting the detail into segments the way afterDetail does, since only one block is allowed.

The failure cases are these: the open marker outside Detail, opening a second time, or opening when m_subDetailAt is already set all fail. A close without an open fails. [/DETALLE] while still inside the sub-detail also fails. A sub-detail line can be the widest, so width() has to include m_subDetail. The header documents the marker and gets accessors. Tests should check that detail and sub-detail split correctly, that subDetailAt is 1 for a block after the first detail line, and each of the broken inputs. The renderer and the pagination of multi-line body entries still need to be wired in elsewhere.